IoCancelIrp in the kernel model decides whether an IRP is live, already finished, or not allocated at one moment. It then sets the Cancel flag and takes the cancel routine at a later moment. Completion can seal the IRP in that gap, so a cancel can mark an IRP that has already reached its sender. The model also reports a touched-after-release violation when the sender itself cancels and merely loses the race to completion, which is legitimate. Cancel should act atomically with respect to completion, and should report only misuse by a driver.

Today IoCancelIrp takes the IRP table mutex, looks up the record, notes whether it exists and whether it is sealed, and drops the mutex. Only then does it acquire the cancel spin lock, store TRUE into irp->Cancel and exchange CancelRoutine with null. Between the check and the store, another thread's completion can reach the top and seal the record. In the System-origin case the sender may then free the IRP, and a new IRP can reuse the address. So the flag write can land on an IRP no driver should touch. I want the classification, the flag store and the routine exchange all done while holding the table mutex. Then they fall wholly before or wholly after the seal.

The cancel spin lock has to be taken before the table mutex, because IoReleaseCancelSpinLock can run deferred test cancels. Taking the spin lock inside the mutex would invert the order, and releasing it there could re-enter. I will acquire it first, classify into gone, finished or live, and touch the IRP only when it is live. When no routine is taken I release the spin lock before any reporting, whatever the state. I still need to check that nothing else takes these two locks in the opposite order.

The violation for a finished IRP should be reported only when the call comes from inside a driver frame, which I test with kmodel::InnermostFrame(). The sender cancelling at top level may lose to completion without any fault. An unallocated IRP is still always reported. Tests should cover three cases. A sender cancel after completion gives FALSE with no violation. A driver cancel after the seal is still reported. A cancel that finds the IRP sealed leaves Cancel untouched and the spin lock released.